The simulated server does not answer after-sale or refund requests today, so clients that exercise those flows against the simulator get nothing back. The simulator should serve after-sale and refund endpoints next to orders and payments, so those flows can be developed and tested without a real backend.

SimServer::Impl builds the router by calling each route group's static install with the shared context and either the router or http. Shift, order history, pay record and update routes are wired this way, and assets go through http directly. Nothing handles after-sale or refund paths, so those requests probably fall through to whatever the router does with unmatched routes. The new route groups likely live in their own headers, sim_after_sale_routes.h and sim_refund_routes.h. I register them the same way, with SimAfterSaleRoutes::install and SimRefundRoutes::install, rather than folding the handlers into the pay or order history groups. That keeps each domain in its own file and matches the pattern the constructor already uses.

I place both installs after SimPayRecordRoutes and before SimUpdateRoutes. Refunds probably depend on order and payment records existing in the context, but whether install order matters for matching depends on how the router resolves overlapping paths, and I still need to check that. The new sources also have to be added to the build. Tests should start the server and check that after-sale and refund endpoints respond. They should also confirm that the existing order, payment and update routes still respond the same way.